Rendering what the texture view shows currently requires a live view widget, because the logic sits in a member of the view. Tests, and any other caller, should be able to produce that image from a document, a background colour and a size alone. Nothing about the picture itself should change.

Today CPixloomView::Render takes a device-pixel size and reads m_doc and m_bkColor. It fills an RGB32 image with the background, returns early if the document isn't loaded, then copies pixels from the top-left corner. The copy is clamped to TEX_MAX_RES and to the image's own width and height. Render needs nothing else from the widget. Still, calling it means building a QWidget, which needs a QApplication, just to check pixels. I'll move the body into a free function in the pixloom namespace that takes the document, the background colour and the size explicitly. paintEvent passes m_doc and m_bkColor to it, so painting works as before, including the devicePixelRatio scaling. A static member would also work, but a namespace function makes plain that no view state is involved.

Render leaves the public interface. Any caller of it, probably tests, needs checking and switching to the new function. The header's documentation moves to the new function and should state the 0x00BBGGRR colour format. The edge cases are unchanged. A negative or zero size gives a null image, which is returned as is. An unloaded document gives only the background. A header resolution larger than the store or the image is clipped. Tests should pin down each of these: the background fill, the unloaded case, the BGR-to-QRgb channel order, and clipping when the size is smaller than the texture.